The sound bench measures onsets only for plays that come in quick succession, so it cannot tell how long the first sound takes to be heard after the program has been quiet for a while. After a few seconds of silence the audio device may go idle, and the first play is where a user would notice a lag. I want the bench to be able to measure the onset of the first play after a wait of several seconds with nothing playing, and separately the onsets of the plays that follow it, selected by a "waits" argument with an optional repeat count.

Today main takes an optional repeat count in argv[1], checks that the recorder is available, then runs every pattern from longRuns() through a MixerSoundPlayer while a SinkRecorder captures the test sink. All plays go into one Figures, which reports heard counts, median and maximum onsets, and gaps. Nothing waits between setting up and playing, so the onset of a sound that starts a walk after the device has rested never shows up.

I am adding a mode chosen by a leading "waits" word, with the repeat count moving to the next argument. The bool `waits` serves as the argument offset, which keeps the parsing short. For each repeat and each run from afterRestRuns(), which probably still has to be written next to longRuns(), I make a fresh player and recorder and wait until the recorder is steady. Then I process events for kWaitMs, 5000 ms, so nothing plays while the device idles. Then I play the run, record until three seconds after its last play, and find the plays. I keep two Figures because averaging the first play with the rest would hide the lag I am after. The first play goes in one and the remaining plays in the other. A fresh player for each run makes sure nothing from an earlier run is still playing during the wait.

There are edge cases. The code relies on plays.back() and heard.front(), so every rest run must have at least one play, and findPlays must return one Heard per Play. If the recorder fails to start or never settles, the mode returns 1, as the main path does when the sink is unavailable. The header comment must document the new usage. To check it, I would run "waits" against the null sink and confirm that both reports print and that every play is counted as heard.